Dragging a card in a long column is awkward: when the held card reaches the top or bottom edge of a column, the list does not scroll, so positions above or below the visible part cannot be reached without dropping and starting again. Turning the wheel mid-drag does scroll, but the drop line stays where it was instead of following the card now under the pointer. The column should scroll on its own near either edge, faster the closer to the edge. The drop line should always point where the card would land. Separately, a search with no matches anywhere should say so once, quoting the search.

Today a card list works out its drop indicator from drag-move events. Nothing moves the list while the pointer rests near an edge, because no new event arrives. When the content scrolls under a still pointer, as with the wheel, the indicator probably keeps the target from the last drag-move even though a different gap now sits under the pointer. Both problems come from the same cause: scroll position and indicator are only tied together by pointer motion.

I want one small piece of board code that owns the edge behaviour. While a drag hovers over a list, it keeps the last pointer position and runs a timer. On each tick it asks how far to scroll for that position and viewport height, and scrolls by that much. The step is zero away from the edges and grows inside a band near the top or bottom, larger toward the outermost pixel. After any scroll, whether from the timer, the wheel or the scroll bar, the list should recompute its indicator at the remembered pointer. Hooking the vertical scroll bar's value change probably covers all three.

I could lean on the item view's built-in auto-scroll instead, if the list is built on one. But as far as I can tell it scrolls at a fixed pace and knows nothing of our indicator, so the line would still go stale. A separate helper also lets the test check the speed rule directly through its step function and band width, without timing pixels.

Edge cases. At the very top nothing can scroll up, so the top-edge case has to start from the middle of the list. The timer must stop when the drag leaves the list, is dropped, or ends without a drop. The existing test about a drag ending without a drop and leaving no indicator must keep passing. In the middle of the viewport the list must stay put and the indicator must not change. The wheel has to keep working during a drag, with the indicator following it.

The test builds a board with eighty thoughts so the not-started column can scroll. It marks a drag of the first thought and sends a drag-move at a chosen height. For the wheel case it then sends a wheel event. After about a quarter second it checks three things. The scroll bar has moved in the expected direction, or not at all. The indicator equals targetAt at the same pointer. The indicator differs from the first target exactly when the list moved. Last, it checks that the step one pixel from the bottom is larger than the step halfway into the edge band. The file needs the new header and QScrollBar.

The same test file also covers the new board-wide no-match message, alongside the existing search test. Once the search is narrowed to one card, the message must not be visible. Typing "zz" more leaves nothing shown in any column. The board's label must then be visible, and its text must contain the full search, "修zz". Two backspaces undo the extra letters before the clear button is clicked, so the rest of the test still sees its usual count of shown cards.